The fuzz target that feeds raw bytes to a Fenwo sensor's data connection needs to behave more like a real connection and report real problems. Today the fake connection grows its receive buffers to whatever length a message header claims, so a header claiming a huge message costs a large allocation per input. When a read of data consumes no bytes, the harness quietly stops, which would hide a reader that spins for ever on a live connection. The harness should keep memory bounded by the input size and fail loudly when the reader makes no progress.

The harness today has one class, BytesProtocol, that derives from KsProtocolTavrix, is built with a null interface, and plays both roles: it holds the fuzz bytes and it implements the protocol's Read. It overrides Connect, IsConnected, ReadAnswer and ReadRequest, and in Read it calls ResizeInternalBuffers(aSize) whenever the requested size is larger than the buffer, then copies whatever is left and throws TxTimeoutException if fewer than aSize bytes were there. FuzzFenwo keeps a raw pointer, mProtocol, to that object after handing ownership to the sensor through SetDataConnection, and the main loop polls that pointer for AtEnd and Position.

The buffer growth is the first problem. A message header can claim a length far beyond the input; the comment I want to leave says up to 32 MiB. Read grows the buffers to the claimed size before finding out that the stream cannot supply it, so a short input can force a large allocation on every run. That throws off the fuzzer's memory limits and slows it for no coverage gain. The fix is to cap the size at what the stream still holds: work out how many bytes are available, grow the buffer only to that, take them, and still throw the time-out when the count is short of aSize. The behaviour the reader sees does not change: an incomplete message still times out. Only the allocation becomes bounded by the input.

The second problem is the loop's bailout. If GetData returns or throws without moving the stream position, the harness simply breaks. Every GetData starts by reading a message header, so a call that consumes nothing means the reader would loop without end against a real connection that keeps delivering. That is exactly the defect a fuzzer should surface, so I am replacing the break with __builtin_trap(), which the fuzzer records as a crash with the input attached.

I also want the fake to follow the real layering instead of passing a null interface to the protocol. The byte source becomes its own class, BytesInterface, derived from KsConnection, with no-op Connect and Disconnect, IsConnected returning true, and plain Take, Drop, Remaining, AtEnd and Position helpers. BytesProtocol now wraps a pointer to it, passes it as the protocol's interface, and calls SetConnected(true) in its constructor, so the protocol no longer needs an IsConnected override. The stream-reading callbacks in ReadAnswer and ReadRequest drop the rest of the stream through the interface. The protocol probably reaches its interface on some paths, such as disconnecting, and with a null interface the harness only worked because those paths were never taken. That needs a look, but a real interface object removes the question either way.

Ownership moves with this. The interface lives in LLVMFuzzerTestOneInput as a local declared before the sensor, because the sensor's data connection reads from it until the sensor is destroyed, and locals are destroyed in reverse order. FuzzFenwo now takes the interface pointer, and mProtocol goes away. The loop reads position and end state from the stream object, which the harness owns, instead of reaching through a pointer into an object the sensor owns. The extra include for KsConnection and making the FuzzFenwo constructor explicit are the only other changes in the file.

To check this, an input whose header claims far more bytes than follow should finish quickly with small memory use and a time-out exception caught by the loop. Empty and one-byte inputs should finish without trapping. Any input that makes GetData consume nothing should now stop the process with a trap instead of ending quietly.